The same multibyte-to-wide conversion is written out three times: once for the process code page, once for UTF-8 in the message-box code, and once for the legacy-code-page file reader. The copies handle empty input differently. One shared conversion, taking the code page, should serve all of them.

Today FromCodePage returns early on empty input and otherwise calls MultiByteToWideChar twice with CP_ACP. FromUtf8 does the same with CP_UTF8. The helper beside LegacyAnsiCodePage takes a code page but has no empty check; it only skips the second call when the size is zero. I am moving that parameterised helper next to FromCodePage and declaring it in the header. That is better than keeping FromUtf8 as a third wrapper, because callers can name CP_UTF8 directly. FromCodePage becomes a one-line call with CP_ACP, and FromUtf8 and its declaration go away.

For edge cases, I skip the API call when the length is zero. The `size > 0` guard means a failed conversion gives an empty string. TellOutcome's two UTF-8 message boxes switch to the new call. The legacy reader file probably needs the header included. A test should cover empty input, non-ASCII UTF-8 text, and CP_ACP output matching the old results.